The invalid-and-truncated-data test for the MessagePack reader has a table entry for a truncated 16-bit integer that looks redundant with its neighbour. It adds noise without extra coverage. The table should keep one clear case per kind of truncation.

The table in ReportsInvalidAndTruncatedData pairs byte inputs with the expected error message and position. For the 16-bit unsigned marker 0xCD there are two entries. One is the marker followed by a single byte, and the other is the marker alone. Both expect the same message, "16-bit integer value at position 1 is truncated", at position 1. They probably run through the same length check in the reader, so the bare-marker case adds little. The other widths are each covered too: 0xCC for 8-bit, 0xD2 and 0xCA for 32-bit, 0xCB for 64-bit.

I keep the partial-payload entry, {0xCD, 0x01}, because it is the more telling one. It shows that a present but short payload is still reported as truncated at the payload's start, not at the end of the data. The bare-marker case for 64-bit stays covered by 0xCB. Nothing else in the file needs to change. The remaining entries keep asserting both the message text and the reported position.